The panel show command can light text, the wheel, the cross and all-on/all-off, but it cannot show a single digit position or a single icon. Users want to name a digit or an icon and have the board show it the way the page's own Show button does. Unknown names and empty icons should be refused before anything is sent.

Today ShowWhat covers Text, Wheel, Cross, AllOn and AllOff. Only Text takes a name, and showNames matches names only against the text editor's list. I am adding Digit and Icon, both of which take a name. Their names come from the font and icon editors' own lists, so a name matches exactly what the page shows. For digits, that means the first digitCount records, at most 20. Those editors want a PanelGrid, and the font editor also wants a PanelSetup, just to list names. For that I build them on a board that sends nothing, instead of writing a second name-listing path that could drift from the editors. The steps for the run go through the editors as well: showFont for a digit, and a single show press for an icon.

Checking happens before anything is sent. An icon whose bitMask is 0 is refused with "This Icon is empty!", and an unknown name gets "no icon named …" or "no digit named …" with the names that exist. Tests should cover these cases. A digit past digitCount is refused. An icon name in the wrong case is refused. The digit run's bytes and pauses are checked, and so is the icon press being repeated after "Turn All Off".